Generating a key pair on the software (pseudo) device fails today with -9, while driver devices go through the usual path. Users who have no hardware need to create key pairs in software. The software device should generate key pairs the same way real devices do.

Today KestaPKICryptoGenerateKeypair on KestaPKICryptoGetPseudoDevice() returns -9, which is the same answer a bare device with no generation support gets. The test pins that down under the comment "cannot generate key pairs yet". What I want is for the pseudo device to go through the same generation path as a driver device, backed by software_driver. The checks should keep their order, so a bare device still fails with -9. A new IsAlgorithmSupported helper is probably where the support question gets decided. It asks DeviceIsSupportedAlgorithm2 when the driver has it, and otherwise falls back to DeviceIsSupportedAlgorithm.

The test should show that the pseudo device returns 1 for algorithm 1. I use 1024 bits to keep it fast, and KestaPKICryptoGetKeypairBits should report 1024. The test then frees the pair and calls KestaPKICryptoClearPseudoDevice, so the generated key does not leak into later tests. I still need to check whether the pseudo device keeps generated keys in some store that needs that clearing.